The flood test in the broker's fault suite sends 6000 signals of 16 KiB to a worker that does not read, on every build. Under ASan or TSan that flood is slow. The memory check there is also loosened to eight times the normal bound, so it could not tell a bounded broker from an unbounded one anyway. Sanitizer builds should flood only as much as the test needs, and normal builds should keep the full-strength flood.

Today FloodToAWorkerThatDoesNotRead sends a hard-coded 6000 signals of 16 KiB through one client, asserting each Send succeeds. The RSS bound already differs by build: 48 MiB normally, eight times that under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because a sanitizer's allocator holds on to freed memory. Unbounded, the flood would add about 100 MiB. That sits above 48 MiB but well below 384 MiB, so under a sanitizer the growth check proves nothing. The only thing left worth exercising there is that the signal ring (2 MiB) wraps many times without trouble. 1000 signals of 16 KiB laps that ring about eight times, so I'll make the count a constant next to kRssGrowthKib inside the same #if: 1000 under sanitizers, 6000 otherwise.

The loop then uses kFloodSignals. I'll also fix the comment: a stray duplicate line about the sanitizer allocator goes, and the comment should now explain both numbers. Non-sanitizer behaviour stays exactly as before. No other test changes are needed. The wait for the flooder's worker to finish writing into the ring still works with the smaller count, though it's probably worth confirming nothing else assumes 6000.